When a group is saved and the client sends a day total of zero or a negative number, the saved total ends up as zero. It should fall back to the publish setting's daily maximum, the same as when the field is missing. Otherwise the group gets no daily allowance.

In groupSave, dayTotal is set from call.optInt("day_total"). If that is empty, the code uses dailyMax(publish), and the result is then clamped at zero with std::max. The fallback only applies when the field is entirely absent. A client that sends 0, or a negative value that clamps to 0, gets a total of zero rather than the publish default. Many clients probably send 0 to mean "unset", so that is the likely source of the problem.

I will read the field with a default of 0 and clamp it. If the result is zero, I use the clamped dailyMax(publish) instead. The catch is that a client can no longer ask for an explicit zero; zero always means "use the default". I accept that, since a zero daily total is of little use here. Tests should cover four cases: a missing field, 0, and a negative value should each give dailyMax(publish), and a positive value should be kept as sent.